Small text helpers such as line trimming and case-insensitive folding and comparison are copied across the platform OS layer. The ini profile reader and the registry file parser each keep a private copy of the same trimming function. Case folding sits in a header under the OS layer that the automation file-system code also has to reach into. The copies can drift apart, and code outside the OS layer has no natural place to get these helpers. Each of these helpers should exist once, in the shared base library, and every caller should use that one version with unchanged behaviour.

In the profile (ini) code, an anonymous-namespace `trim` strips spaces and tabs from the front, and spaces, tabs and a trailing '\r' from the back. It is used everywhere lines are parsed. That covers section headers, keys, values, blank-line detection and the text written for new entries and sections. Section and key lookups compare `foldCase` of the trimmed name against `foldCase` of the parsed name. Key name enumeration dedups with `equalsNoCase`. Both helpers come from "platform/os/case_fold.h". The registry import parser carries a character-for-character copy of the same `trim`. The path-lookup code and the automation file-system code also include case_fold.h for folding and comparison.

The root problem is duplication plus misplacement. Two private trims can drift, for example if one learns to strip '\r' at the front and the other does not. Folding is a general text operation, not an OS concern, so it belongs in base. My plan is to rely on a shared `TrimLine` in "base/text.h" and `FoldCase`/`EqualsNoCase` in "base/text_compare.h", and swap each call site over. The capitalised names probably follow base's naming style. I considered keeping case_fold.h as a forwarding header so fewer includes change. That keeps two ways to reach the same function alive, so I'd rather change the includes directly.

The critical requirement is that `TrimLine` trims exactly what the old local `trim` did. That means spaces and tabs at both ends, plus '\r' at the end only. The ini writer detects CRLF files separately and re-emits lines with the remembered ending, so it depends on '\r' being dropped from the tail of each raw line. The registry parser checks for a trailing backslash to detect continuation lines, so a leftover '\r' there would silently break continuations. If `TrimLine` trims more, such as form feeds or leading '\r', section and key names could change meaning subtly. I need to confirm its exact character set before switching. `FoldCase` must also fold the same way as the old `foldCase`. Otherwise, lookups of existing sections and keys with mixed-case names could stop matching.

Each call site changes mechanically. In the profile code that means parseLine, findSection, findKey, writePrivateProfileString (entry text, the new section header, the blank-line checks before appending and when picking the insert point) and getPrivateProfileKeyNames. In the registry parser it means parseHexBytes, the physical and logical line handling, the key header check after ']', the '=' handling and the keys_ lookup. Path lookup and stripDevicePrefix switch to the base folding. In the automation file-system code, the `os::foldCase` qualification goes away. Its local wildcard helpers are leaving that file as well, and the `fserr::` names become `err::`. Both of those probably rely on definitions elsewhere that I still need to check.

After this, case_fold.h may have no users left. I should search the project before deleting it, along with any build entries for it.

Tests should pin the trimming edge cases through the public profile API. A CRLF ini file read and rewritten should keep its line endings and produce no stray '\r' in values. Tab-padded keys and section names should still match. A section name differing only in case should find the existing section. Key names differing only in case should be listed once. A unit test on `TrimLine` itself should fix that a leading '\r' is kept and a trailing one is removed. For the registry parser, a CRLF file with backslash continuations and hex byte lists with spaces and a trailing comma should parse as before.